The Accept-Language and Retry-After header parsers each carry their own private, identical routine for passing over an unrecognised parameter value. Content-Type now needs the same behaviour too. There should be one shared routine, so all three headers skip parameter values the same way and fixes land in one place.

Today the Accept-Language and Retry-After source files each hold a `skipParameterValue` in an anonymous namespace. The two copies are byte-for-byte the same. Each one marks the stream, reads a byte, tracks whether it is inside a quoted string, and lets a backslash escape the next byte while quoted. Outside quotes, on ';', ',', CR or LF, it resets so the delimiter stays unread. It also returns at end of stream. A third copy for Content-Type would mean three places to keep in step. So I'm moving the one body into the Content-Type source as `kvSipSkipParameterValue`, outside the anonymous namespace. I'm declaring it in the header next to `kvSipTokenSeparators`, which the header parsers already share.

The header comment should say that line ends stop the skip too. The old comment mentioned only ';' and ','. The Accept-Language and Retry-After call sites switch over to the shared function, and their local copies go away. The body stays exactly as it is, so behaviour should not change. Tests should pin that down. A quoted value containing ';' or ',' and an escaped quote is skipped whole. The skip stops with the delimiter or line end still unread. Input that ends mid-quote simply returns.